When a GWX protocol is deleted while a standby cycle is running, it switches the amplifier back on only if the standby pause timer is still active. The cycle can also be caught at other moments: its standby-on has gone out but has no answer yet, or its standby-off has gone out but has no answer yet. In those moments the amplifier may be left in standby after the file is closed or the design is read again. The protocol should also send a standby-off as it goes in those cases. The status-query tests should cover both moments.

Today the protocol's destructor looks for child timers named "standbyPause" and sends the standby-off on leaving only if one is active. The existing test rows in deletingProtocolOrClientMidChain cover that case. In the "pause" rows they delete the protocol or the socket client during the pause and expect exactly one standby-off to reach the HTTP peer. The "wait" and "read" rows run a plain status query and expect none. Outside the pause nothing is sent. With the peer silent after the standby-on, the amplifier can still take the request and go to standby while the protocol is already gone. When the standby-off is held, the protocol cannot tell whether it arrived.

So the test gains two rows, "on" and "off", both with the protocol deleted first. I replace the test's check for "pause" with a flag that treats anything other than "wait" and "read" as a standby cycle. That way the right query text is chosen and the expected count follows from one place.

For "on", the peer goes silent before setParameterValue, and I wait for one request, the held standby-on. That matches the existing "read" path, so it shares that branch. After the deletion the held reply is answered. I expect exactly one standby-off, the one sent on leaving.

"Off" needs the cycle to get past the pause. I set a short standby pause with kShortPauseMs, wait until the standbyPause timer exists, and only then silence the peer. I wait for two requests, which are the answered standby-on and the held standby-off. Here I expect two standby-offs reaching the peer: the held one, which answerHeld lets through, and the extra one sent on leaving. Sending it twice is deliberate, because the protocol cannot know whether its own standby-off arrived, and a spare standby-off does no harm. I update the comment to say that, and the later check still holds that no second standby-off follows and no report arrives.

On the protocol side, the destructor needs a state that covers the whole cycle rather than just the timer. It starts when setStandby is called with on for a chain and ends only once the answer to the standby-off has come. The destructor then checks that state. A timer check alone can't be stretched to cover the two unanswered requests. The tracking has to clear properly when a chain ends normally, so that the "wait" and "read" rows and the finished cycles still see zero standby-offs. How the socket-client-first ordering interacts with this needs a look, but for now the new rows only delete the protocol first.